The connection reads a server's answer head with a line reader that keeps taking lines after the head has ended. After a chunked body, libcurl hands over the trailer's lines through the same header callback. Those lines can add fields, change Location, or reopen the question of whether the answer redirects, and the trailer's blank line re-decides that question. Once the final answer's head is complete, what it says should be fixed: no trailer line may change the status, the fields or the redirect decision. The reading should also live with the shared HTTP field-line code so other clients read heads the same way.

Today `TState` keeps a `THttpHeaderLines` that every header-callback line goes into. `HeaderCallback` decides whether the answer redirects by comparing the raw line text with "\r\n" or "\n". Any blank line triggers it: the one that ends an interim 1xx head, the one that ends the final head, and the one that ends a chunked trailer. Because the reader itself has no idea where the head stops, a trailer's field lines also land in what `SendResponse` later hands to the delegate as `allHeaderFields`, and in what `Redirect` passes to the redirect logic.

The cause is that "the head has ended" is not something the reader knows. So I move reading into `rtl::THttpAnswerHead`, built on the shared `ReadHttpFieldLine` reading. It keeps an ended state that is set only by a blank line after a status of 200 or above. After that, `AddLine` accepts and ignores every line. A 1xx head's blank line does not end it, and a status line still starts over, dropping an interim answer's fields. The callback then asks `Ended()` instead of matching the line text. `Redirecting` is set from `SendsOn()` on each line after the final head ends, and a trailer cannot change it.

I considered patching the callback to ignore lines after the first blank line. I rejected it: that would be wrong for interim answers, and it would leave every other user of the reader with the same gap. Putting the rule in the head type keeps one definition.

The ended state creates a new obligation. After a redirect, the next request's answer must be read afresh, so `Redirect` resets `ResponseHead` to a default head alongside clearing `Redirecting`. Without that reset, the second answer would be swallowed as trailer. The head now stores fields as `rtl::THttpField` with UTF-8 `Name` and `Value`. `SendResponse` therefore builds `allHeaderFields` itself, converting each pair with `Utf8ToString`, where before it copied `Fields()` wholesale. The include moves from the platform header to the rtl one, and the old malformed-input test moves into the `rtl` namespace with the new type.

Tests should pin down the new promise as well as the old ones. Reading never fails except by refusing a line; the status code stays within 0..999; the number of fields stays within `kMaxFields`; no field has an empty name. On top of that, a snapshot taken when `Ended()` first turns true must match the final status, fields and `SendsOn()`. The samples need a 100 Continue followed by a final answer with a fold, and a 302 whose trailer carries another Location and even an "HTTP/" line. A fuzzer with the same checks covers arbitrary bytes fed line by line.